When a definition file is saved as UTF-16, the check report says the file is UTF-16 and also says it is not a definition file. The second message adds nothing, because the UTF-16 note already explains why no system was read. The report should give only the UTF-16 note.

ParseWholeDefinition records how many issues the report held before parsing. It then calls ParseDefinitionStream. If the resulting system is not a definition, it inserts kNotADefinitionFile at that start position. A UTF-16 file gets through the reader without yielding keys, so it fails IsDefinition. The reader has already noted the UTF-16 encoding as the first new issue, so the generic note ends up stacked in front of the specific one. I'll check whether the first issue added since start carries the message kUtf16Note. If it does, I skip the insertion. Matching on that exact slot keeps this narrow. A UTF-16 note anywhere else in the report, such as one from an earlier file in the same report, does not suppress the message. I could instead have the reader expose a UTF-16 flag, but the message is the only signal available here without touching the reader's interface.

A test should feed a UTF-16 definition and expect exactly one issue, the UTF-16 note, with no not-a-definition line. A plain non-definition file should still get the inserted note at start. The CLI mistake counts are being adjusted along with the reader's lone-CR and Windows-1252-quote notes, so I should recheck those too.